The program's private window message numbers are scattered. Some are declared next to the code that uses them, such as the trade-return message in the trader DLL header. Others are written as bare literals like 2565 at PostMessageA call sites. It is hard to see which numbers are taken, or what wParam and lParam carry for each. We want every message number named once, in one place, with its payload described, and all users and tests referring to those names.

Right now the trader DLL table header declares kTradeReturnMessage as 0x0400 + 1542. TradeSession posts results with it and passes it to TradeInitialize. TradeSession also posts the raw number 2565 after positions, trades and orders change. The statement flow has its own kStatementsDoneMessage and kStatementFailedMessage. I am moving all of these into a single shared header of window messages with a consistent kMsg prefix, and each one gets a comment on its parameters. Then the tDLL header and TradeSession include that header instead of owning the numbers. I prefer renaming over keeping aliases of the old names, because two names for one number would undo the point.

Everything that spells an old name needs updating. That covers the session, the end-to-end harness loop, the MainWindow test proc, the statement flow tests, and this binding test, where both TradeInitialize calls now pass kMsgTradeReturn. The values must stay exactly as they were, so kMsgTradeReturn has to equal WM_USER + 1542. The tests should keep passing unchanged in meaning: the stub libraries return 11 and 22 regardless, and the harness must still recognise trade returns. One thing still needs a look: MainWindow's proc compares against a literal 2565, which I may want to name too.